The device-level tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. Trim the level-writing tests so each behaviour is pinned once, without losing coverage of what a level write sends.

The WriteLevel tests currently open with a case on a rig built with WithSteps(1, {4, 8, 16, 32}). It writes level 1 at 12 by 12 and checks the exact request sequence: "str 250", one base per axis on 83, and a reduced ratio per axis on 84. It then reads the level back to get 12 and 12. The next test, GivesBothAxesTheBaseOfTheLargerStepUnlessTheSensorAllowsTwo, also drives WriteLevel on a single-base rig and, from its name, probably a two-base one as well. So the base-and-ratio request shape is probably already pinned there, and ReduceFraction covers the reduction itself. I am dropping the earlier case rather than merging it in. That matches how the other suites are being tidied: redundant cases removed or folded into the table-driven test that already exercises the same path.

Before I delete it, I need to confirm that the remaining test still checks the full request list, including the "str 250" step and both 84 ratio requests. I also need to check whether a ReadLevel round trip is asserted anywhere else. If it is not, that check should move into the surviving test instead of disappearing. No production code changes. Only the test file needs editing.